Reading records from DatabaseSet.data with an extreme record number misbehaves. The smallest possible int makes the offset arithmetic overflow before the range check runs. Any record number a caller passes, whether zero, negative, past the end or at either int limit, should simply read back as empty text. Valid records must still read correctly, and nothing should rely on undefined arithmetic.

In `readRecords` each requested number becomes a byte offset via `qint64(n - 1) * RecordLength`. Only after that does the code test `n < 1 || start >= size` and emit an empty string. The subtraction happens in int before widening, so for `INT_MIN` it overflows. That is signed-overflow undefined behaviour, even though the later `n < 1` check would have thrown the result away. `INT_MAX` is fine for the subtraction, and once widened the multiplication fits in qint64. I widen first, as `(qint64(n) - 1) * RecordLength`, so every int gives a well-defined offset. The existing check then handles all the out-of-range cases unchanged. I could instead move the `n < 1` test ahead of the computation, but widening keeps the loop's shape and makes the expression correct for any input without depending on check order.

The fuzz harness currently draws numbers only from -2 to 40. It should also feed one fully arbitrary int, so it exercises the limits while the written data stays small. A unit test should write a two-record file and ask for 0, -1, `INT_MIN`, 3, `INT_MAX` and 2. It should pin down that the call succeeds, gives one text per number in order, leaves all of them empty except the last, and reads "two" for record 2.